Reading this process's own command line from /proc/self/cmdline is done twice, once for the app builder and once for the single-instance launch info. The two copies work differently and may drift apart. We want one shared routine that both places use, so argument parsing behaves the same everywhere.

The builder file currently defines process_args() with std::ifstream and istreambuf_iterator. It splits the buffer on NULs and also keeps a trailing unterminated argument. current_launch() in the single-instance code does the same work again with g_file_get_contents and a string_view loop. Its comment explains why the unterminated case matters: a process that rewrote its arguments can leave the last one without a NUL. Both loops stop on an empty remainder, so an empty file gives no args.

I'm moving process_args into core as core/process_args.h, so it no longer sits in the platform builder. current_launch can then set launch.argv from it directly. The declaration comes out of the AppBuilder header, and the fstream/iterator includes come out of this file. Any other callers of the old qov::platform declaration still need checking. A test should cover normal NUL-terminated input, a missing final NUL, and an empty file.